The draw command and the relax command each have their own copy of the loop that reads through a file until it reaches a requested record number, along with the "record N not found" message. These copies can drift apart. Both should find a record the same way and report a missing one with exactly the same wording.

Right now DrawOne keeps a Seen counter and a Found flag. It calls Reader.Next until the record number matches O.Record. If the match never happens, it builds a message that names O.File, the requested number and how many records the file holds, using "record" or "records" depending on the count. RunRelax does the same thing word for word, except that it names O.In. The reader already knows its own path in FPath, so it can own this search. I'll give RecordReader a ReadRecord method that returns false and fills an error string. It fills a string rather than calling Fail itself, because the reader shouldn't decide how a command exits. The callers then just pass the error to Fail. Checking R.Ok stays with each caller, since parse problems are a separate issue from a missing record.

One edge case is an empty file. Seen stays 0, so the message says "0 records". A request for record 0 or a negative number is never matched and reads to the end of the file. That is the same as today. Any other command that has this loop probably needs a look too. Tests should cover these cases:
- a record in the middle is found, and its data is loaded into the table;
- a number past the end gives the same message text as before, with "1 record" in the singular;
- an empty file gives "0 records".